Downloads from the download folder have no upper bound today. An archive that is larger than published, or a body sent without a stated length that never ends, is written out in full. It can fill the disk, and the network layer may buffer a large body in memory first. The fetch should stop once the body passes a size the caller gives, and report that as a failure. When a fetch fails because nothing could be written to disk, the window should be able to tell the clerk that, rather than show a network reason.

Right now `Download::start` clears `refused_`, `cancelled_` and `writeFailed_`, opens the output, and issues a GET with user-verified redirects. `readAvailable` takes everything the reply holds with `readAll`, writes it to `file_` and emits progress. `replyFinished` checks, in order, cancellation, refusal and write failure, then the status. It then drains the reply once more, compares the size against Content-Length when the body is not compressed, flushes and commits. Nothing in this path limits how much is accepted. Also, the reply's read buffer is never capped, so the reply may hold a large amount in memory between reads.

I'll give the download a limit, `limit_`, where a negative value means no limit. I'll check it in `readAvailable` before writing. If the stated Content-Length is already above the limit, or if `file_->size()` plus the new chunk would exceed it, I record a message in `tooLarge_`, abort the reply and return without writing. Checking the stated length first lets an honest oversized response stop at the first read. Checking the running total handles the chunked case where no length is stated. A body exactly equal to the limit has to pass, so the comparisons are strictly greater-than. Because I need the stated length in this check, I'll read the header once at the top and reuse it for the progress signal, instead of reading it a second time at the bottom. I'll also set the reply's read buffer to 1 MiB, so the network reads ahead by no more than that and a large body never sits in memory.

Aborting brings us back into `replyFinished`. There `tooLarge_` has to be checked right after refusal and before the write-error and status checks, so the clerk gets the size reason and not a generic abort error. `replyFinished` also calls `readAvailable` one last time. That final read can trip the limit or fail a write. Today a failed write at that point is not checked, and the failure would only show up later as a length mismatch or a flush error. So after that read I'll check `tooLarge_` and then `writeFailed_` explicitly. One thing to note: with a compressed body the limit counts decompressed bytes, which matches how the existing length comparison treats such bodies.

The second need is a way to tell a disk problem apart from a network problem. I'll add a `notWritten_` flag and reset it, together with `tooLarge_`, in `start`. It gets set everywhere the output could not be produced: the output failing to open, a write error, a failed flush, and a failed `commit`. The refusal path and the network paths leave it false. The window can then read this flag and explain the failure as a full or unwritable disk.

Other parts have to change too. The window needs to pass a limit to every fetch. For an archive, it first fetches a small published-size file and uses that number as the limit. The signature gets a small fixed cap. Downloads go to a private temporary folder, and the failure text uses the new flag. The test server's publish helper has to serve the size file as well.

Tests should cover a body exactly at the limit, which succeeds, and one byte under the body's size, which fails. They should cover a chunked body with no stated length that goes past a small limit and fails. The existing cases (whole, 404, cut short, time-out, server gone) should run with no limit and keep their results.